Two test files each carry their own near-identical loop for fast, auto-supplied auto-upgrade runs. Each loop resets the program on the same bag at a distinct clock, turns on fast mode and auto-supply, starts the run, drives the timers until it stops and collects the Q币 spent. The copies can drift apart. The behaviour should live in one shared place so every statistical test runs the same procedure, and each test states only its own planner settings and end-of-run checks.

Right now autoRunsFrom here and routeRuns in the route tests each build a Program. For every run they call withStock, then start on the first run and restart after that. They set ticks to run*7919+1, do their own planner setup, and click "快速", "自动补给" and "自动强化按钮". Then they tick timers until autoRunning() is false, up to 100000 steps, and push spendTotal/10. The only real differences are the setup and the end-of-run check. In this file that is 规划按钮, the optional 选择框1, target level, way, and a chip placed for way 1. routeRuns instead places a chip first and also checks the status caption after each run. So I'm moving the loop into a shared test-helper header as fastRunsFrom. It takes a setUp callback and an optional ended callback. I'm not going with a config struct of flags, because the setups vary in order and content.

One thing to keep: the chip for way 1 is placed during setup, which comes before 快速 and 自动补给 are clicked. Before, it was placed after those clicks. I expect that doesn't matter, but I should confirm the fast and supply toggles don't touch the bench. The helper header needs planner_window.h for planner(), and probably also <functional> and <array>. Stock has to match std::array<int32_t, 15>. The existing distribution tests should still pass unchanged, because the seeds are the same. That pins down that each run spends the same amount as before.